The per-board notes window is not wired up in the main window. The notes command, the bill of materials and the spreadsheet export do nothing useful. When boards are switched, created or renamed, the notes window does not follow the current board. Users expect its title to show the board's name.

The project-window adapter, built by FensterVon from a TForm1, hands the project layer lambdas such as TabTextSetzen, setzeTitelzeile and SicherungSpeichern. It has nothing for the notes window title. The main window is gaining its notes handling: it can open a board's notes window, hide the other boards' windows on tab change, and show the window for new boards when notes are wanted. It can also rename the title on Platineumbenennen1Click. Project-side code that retitles a board, probably while loading or renaming through the project, has no way to reach setzeAnmerkungenTitel. So I am adding a setzeAnmerkungenTitel entry to the adapter that forwards to the form. This follows the existing TabTextSetzen pattern rather than letting the project layer touch the editor window itself.

The form's method already ignores a null board or a board without a TextEditor, so the adapter can forward without guarding. The TProjektFenster struct needs the matching member, and whichever project code should call it still needs a look. A test should check that renaming a board updates the open notes window's title to "Anmerkungen: " or "Annotations: " plus the new name. Calling it for a board without a notes window should be harmless.